The output dialog accepts a connector that another output of the setup already uses, so two outputs can end up wired to the same hardware connector. It should refuse this with "Connector <NodeB:MPB2.bwo> has already been used." and keep the dialog open, as it does for other refused entries. A connector whose board the node's hardware lacks, or holds as a different kind, should only warn ("QEM Warning") and still save the record. The stored connector should be the part after the node prefix. This needs tests so the behaviour stays fixed.

The dialog test has a table, kRefused, of entries that must show an information box and keep the dialog open. The test driving that table only fills g_->DataIDs with one taken ID, "Taken", and sets NumData to 1. The setup's outputs also have node addresses and connector IDs. The fixture leaves those empty, so a connector clash between outputs is never set up and never checked. The dialog needs to compare the chosen connector, such as "NodeB:MPB2.bwo", against each existing output's node address plus connector ID. I still need to look at the dialog code to confirm it does this and how it splits the node part.

For the refused case I add an entry to kRefused rather than a separate test. It has the same shape: pick a connector, fill a valid row, and expect a "QEM Message" box with MB_ICONINFORMATION. The entry picks "NodeB:MPB2.bwo" and fills row 0 with "LB", "N-U", "Lo", so the connector is the only reason for the refusal. To make that connector taken, the shared test sets g_->DataNodeAddrs to {"NodeB"} and g_->DataConnIDs to {"MPB2.bwo"} next to the existing DataIDs. It must also reset both pointers to nullptr at the end, like DataIDs. Otherwise later tests would see dangling arrays.

The board checks are a different kind of message. A missing board ("Referenced hardware connector <MPB9.bwo> is not defined.") or a board of another kind ("... is not compatible with this transducer type.") must warn but not block. These cannot go into kRefused, because that test expects the dialog to stay open. So they get a separate test, ConnectorBoardMessagesOnlyInform, with two cases on NodeA. I add the connector string directly to the combo with AddString and SetCurSel, because these connectors are probably not offered in the list. I queue several IDOK answers so that any follow-up warnings do not stall the run. Only the first box is checked for its exact text and the "QEM Warning" caption.

Edge cases to pin down: the dialog returns 1, meaning the record is taken despite the warning. If a record comes back, its Connector field holds only the part after the colon. That is why the test compares against strchr(k.connector, ':') + 1. Each case clears drv.boxes first so the checks are not confused by boxes from the previous case. The ID "Outs" differs from "Taken", and "NodeA" differs from "NodeB", so neither check fires by accident.

If the dialog code does not yet match these messages, or does not check connectors against other outputs, it must be changed alongside these tests. The message strings have to match character for character, angle brackets included.